The close-down code clears the destination and blocked callsign, then shows them through a process-wide installed controls object. It should write to the controls that belong to the run being closed. That way each run's fields are updated through its own window's controls, and tests can check the fields directly.

At the moment, forgetRunSettings empties DESTINATION and BLOCK_CALLSIGN, saves them, and calls gf_showStringParameter with only the parameter. That call probably reaches a global installed controls object, the same way fillMaxFitFl used to through ui::installedControls(). Across the project, the helpers setControlEnabled, gf_showStringParameter and gf_fillRangeComboBox now take a ui::Controls& as their first argument. So this file has to follow. forgetRunSettings takes the controls, and lf_closingDown passes control.controls, the same member prepareRun and lf_readDataFiles use.

I am passing a reference instead of keeping a global lookup. The global can be absent, and then the "!controls" check silently skips the update. It also ties a run to whichever window was installed last. The order stays as it is: set, save, then show, for each setting.

The closing-down test should bind both fields on the fixture's shared controls. It should then check that after lf_closingDown both the saved parameters file and the edit fields are empty.